An SDMX export that mixes frequencies in one query, with annual or quarterly rows beside the monthly ones, fails outright on the first non-monthly row. The reader should keep the monthly series, leave the other rows out, and say in a notice how many were dropped.

At present the SDMX layout's row callback refuses any row whose FREQ code is not M. It sets stage to Date and fills problem with a message, and readLong turns any refusal into a fatal error at that line. That makes a common Eurostat query unusable, even though the monthly rows in it are fine. readLong already keeps an otherPeriods counter and an otherPeriod string and sends a notice about periods other than months. So I keep the layout interface as it is and give the refusal one extra meaning: when row returns false with problem empty, the row is of another period. readLong then counts it, keeps the first row's flags (such as "FREQ Q") for the quote, and continues. I document this contract in the LongLayout comment.

ReadSdmxFile has to accept and pass on onNotice, and ReadSeriesFile has to hand it in. The notice wording also needs number agreement: "1 row ... is left out" and "2 rows ... are left out". Tests should cover a file of annual rows only, which gets the notice and then "the file holds no values", and a file mixing quarterly, monthly and annual rows, which keeps the monthly series and gets the plural notice that quotes only the first code.